The table screen's state flags, such as whether the menu card is open, are read in tests as loose public members of the screen. That state should be grouped into coherent pieces and kept off the screen's surface. Tests still need to observe it in order to check menu and panel behaviour.

Right now the keyboard test reads screen->menuCardOpen directly. It opens the menu card from the "Menu" button with Space, asserts the flag is set, presses Escape and asserts it is cleared. Other tests poke holdsSeat, gameManager, sittingOut, soundsMuted, clockBarExpanded and createPanelClosed in the same way. Those flags are being moved into grouped state (panel layout, own seat, sound, public seat), so they probably stop being public members of ChipsTableState. Every test that touches them has to reach them some other way.

I will go through a single test helper, TestDoubles::state(*screen), and read panelLayout.menuCardOpen from it. I won't add a public getter per flag, because that would put the screen's surface back the way it was. In this test the meaning stays exactly as it is: open after Space, closed after Escape, focus back on menuButton(), and menuCard() null once it closes. Only the access path changes. The other test files already make the same edit. I should still check that the helper reaches the live state object and not a copy, because other tests assign through it.